The PostgreSQL adapter only knows about the "public" schema. Tables and views in any other schema never appear in the server listing, so they cannot be opened, paged, edited or described. Many real databases keep their data in named schemas, which leaves those users with an empty or incomplete browser. Every user schema should be listed, with the server's own catalog and information schemas left out. A table from another schema should then work like a public one: browsing with counts and keys, saving edits, previewing column changes, and showing its columns, primary key and indexes.

Right now kTablesQuery reads pg_catalog.pg_tables with schemaname='public' and sizes each table with pg_total_relation_size(quote_ident(tablename)). kFieldsQuery joins pg_namespace on nspname = 'public'. That filter is why other schemas are invisible. The size call also resolves the bare name through search_path, so widening the filter alone would give wrong or failing sizes for tables outside public. Both queries have to carry the schema: the table listing returns schemaname and sizes with format('%I.%I', schemaname, tablename)::regclass, and the field query returns the namespace of the table and of the foreign key's target.

To choose which schemas count as user schemas, I rely on what PostgreSQL reserves. The "pg_" prefix covers the catalog, toast and temporary schemas, and information_schema is the standard one. So the filter excludes those two and nothing else, and orders public first so existing users see the same list at the top. I prefer this to an allow-list or to reading search_path, because a schema the user creates should just show up.

Names are the delicate part. A table outside public needs a qualified name that the rest of the adapter can parse back. Paging, primary-key lookup, save SQL, the schema-change preview and GetTableSchema all receive that name as a string. The form I want is schema.table, with each part quoted only when it has to be. That gives app.items, while a schema "my.s" holding table "t.1" becomes "\"my.s\".\"t.1\"", since a plain dot split would be ambiguous. Foreign-key targets in Fields use the same form, so FkTable reads app.items. Views get qualified the same way. Generated SQL should always quote both parts, as in "app"."items", so an edit can never reach a same-named table in another schema. Public tables probably keep their bare names so nothing already saved or displayed changes, but I still need to check how each consumer splits the name.

GetTableSchema also has to return the table's indexes, with the primary key's index first. Expression indexes should report their expressions, such as lower(name), not a column name. The SQLite adapter gets the same treatment, an index query ordered by origin = 'pk' first, so the two adapters report schemas alike. I should check that the PostgreSQL path resolves the table by regclass rather than by name within public.

The test needs real objects in two schemas: app with a primary-keyed table, an expression unique index and a view, and a schema and table whose names contain dots, holding a foreign key into app. It should assert that no listed table name starts with "pg_" or "information_schema.", and that the size is positive. Both tables should have their two fields, and the odd table's foreign key should name app.items. The view should be listed as app.item_names. Paging the second page of 150 rows should give a total of 150, 50 rows starting at 101, and keys of just id. The quoted table should page too.

For edits, I'll pin the exact generated INSERT/UPDATE/DELETE text, then run it and check that the rename landed and the count is still 150. I'll also pin the DROP COLUMN preview text, and check that the schema lists items_pkey first as primary, with items_name unique over lower(name) and id. The test drops both schemas at the start and at the end so reruns stay clean.